The app state mixes each page's list with a shared paging record. The items of a page sit as flat fields on the app state, such as wantlist_items, search_results and collection_items. Their pagination and the query they were loaded with live in a separate ListPaging bag that holds every page's cursor and parameters side by side. Because of this, the shared list helpers hand every fetcher the whole paging bag and let it pick out its own fields. I want each page's items, pagination and query kept together with that page. The shared selection, editing and load-more helpers should then work on a single page. This makes it harder to mix up one list's pages or query with another's.

Today the generic helpers in this header reach state through one flat level. `selected_entry` takes a `std::vector<T> AppState::*`. `EditableList` and `PagedList` hold the same kind of pointer. `can_load_more` and `PagedList::pagination` point into `ListPaging`. In `load_next_page` I copy the whole `state->paging` and read the shown pagination out of it through the member pointer. I then pass that entire `ListPaging` to `fetch`, so every fetch lambda has to know which fields belong to it: the search lambda reads `paging.search_query` and `paging.search_mode`, the wantlist lambda reads `paging.wantlist_user`. Nothing in the types ties a list's entries to its own pagination or query.

The rest of the codebase is moving to per-page state structs, such as `AppState::wantlist` of type `WantlistPageState`, `AppState::search` of type `SearchPageState` and `AppState::details` of type `DetailsPageState`. Each struct holds its items, its pagination and its query. So these helpers need to address state as "page, then field in that page". I'll add a `Page` template parameter. Each helper takes a `Page AppState::*` plus a member pointer into `Page`, and accesses state as `(*state).*page.*items`. `.*` groups left to right, so this picks the page first and then the field. In `change_selected_entry` I'll spell it with parentheses, `(*state).*(page.page).*(page.entries)`, because both member pointers are read from fields of the helper's parameter `page`.

I'll also make `PagedList` generic over a `Query` type, with `Query Page::*query`. `fetch` then receives only that page's query (a `SearchQuery`, a `RelatedQuery` and so on) instead of the whole bag. I considered keeping one pointer per field straight off `AppState`. That would break the grouping, though, and let `entries` and `pagination` point at different pages. Routing every field through a single `page` pointer means that can't happen within one page's state. `load_next_page` will read the query and the shown pagination under the same read lock. When the page is fetched, it will write the entries and the pagination through one `Page&` slice inside the same write lock. The `run_step` lambda will capture `query` by value instead of the paging copy.

One edge case: when the state can't be read, `query` stays default-constructed and `shown` stays empty. `has_more_pages(shown)` is then false, so we say "NoMoreToLoadMessage" and return before fetching, the same as now. That means `Query` needs to be default-constructible. `valid_selection` still guards the index against the entries' size, and that doesn't change.

Everything that calls these helpers has to follow. The wantlist `EditableList` and `show_wantlist_item`/`show_wantlist_texts` take `&AppState::wantlist, &WantlistPageState::items`. The search and related `PagedList`s name their page, entries, pagination and query pointers, and their fetch lambdas take the query type. The collection, wantlist and search code that writes `state->paging.*` and the flat vectors moves to the page structs. Callers of `can_load_more` need the page pointer too, and the collection's load-more still needs a look.

Tests should cover a few things. Loading a next page should append to the right page's items and update only that page's pagination. The fetch should receive the stored query for that page: text and mode for search, user for wantlist. With no further pages, no fetch should happen. `selected_entry` should return the selected element from the nested vector, and return nothing when the selection is out of range.